A damaged help (CHM) file can send lookup into a loop. When the file has no index, lookup starts at the head of the chunk chain, and that chunk may be an index chunk that points back to itself. Opening such a file should fail cleanly with error 53, like the other damaged-file cases, instead of hanging.

The DamagedFileIsError53 test already breaks a known-good file in several ways: oversized directory chunks, too many chunks, a listing chunk whose next is itself, free space larger than the chunk, and bad LZXC control values. What it lacks is an index chunk in the wrong place. With no index, the lookup begins at the chain's head. If that head is a PMGI whose only entry names chunk 0, the descent probably keeps revisiting the same chunk. I still need to check how the lookup walks index entries. It should refuse a chunk it has already visited, or a descent deeper than the directory's chunk count, and then report error 53. A fixed depth limit alone would not be enough.

For the test, I overwrite the first chunk with "PMGI", a free-space field, and one entry: name "/" of length 1, then chunk number 0. The free space is the chunk size minus the 8-byte header and the 3 entry bytes. That only holds if the chunk size is 0x1000, so I assert that value at directory + 0x10 next to the existing ITSP and PMGL checks. If the sample file ever changes, the test then fails clearly instead of building a malformed chunk by accident.